The program's application set-up (German translation, date names, accessible edit boxes, focus style) is written out separately in the program's main, the GUI test helper and the benchmark main. The benchmark copy already differs from the others. Every entry point should set up the application the same way, from one place.

Today main calls DeutscheUebersetzungLaden, DatumsnamenAnpassen, ZugangEinrichten and FokusStilEinrichten in turn. The GUI test header repeats that sequence in its own GuiTestEinrichten. The benchmark main instead sets QLocale::setDefault to German and skips the translation. Each new step would have to be copied into all three places, and the benchmark already measures an application set up differently from the real one. I will move the sequence into ProgrammEinrichten in LuUtilsGui, next to DeutscheUebersetzungLaden. That file then includes LuFokus, LuUtils and LuZugang, so the callers can drop those headers.

Keeping GuiTestEinrichten as an inline helper in the test header would still leave main and the benchmark on their own copies, so I am removing it. The test mains that call it directly must switch over too. The function needs a QApplication to exist first, because installTranslator depends on one. I still need to check whether dropping the benchmark's explicit German QLocale default changes any formatting it relies on. A GUI test could confirm that German texts and date names are in effect after set-up.